The routines that copy UUID and serial text into the blade data buffer use 8-bit loop counters and write the reversed UUID bytes through a pointer indexed with negated signed offsets. This is fragile and hard to read, and it breaks if the field lengths ever grow past what a byte can count. The copying should be written plainly, with exactly the same bytes stored as today.

StoreUuidText marks the UUID valid, then walks pairs of hex digits and stores each byte in reverse. It does this by computing a pointer to the field's last byte and writing to LastByte[-static_cast<INTN>(Pair)]. The loop counter is a UINT8 compared against UuidLength. StoreSerialText does the same with a UINT8 Unit compared against SerialUnits. If either constant ever reached 256, the counter would wrap and the loop would never end. The widening conversions and the negative subscript are also the kind of thing compilers and reviewers flag. I could keep the pointer and just widen the counter, but a signed cast to index backwards is still awkward. Keeping LastByte as an unsigned offset into BladeData (TalBladeField::Uuid + UuidLength - 1) and writing BladeData[LastByte - Pair] gives the same addresses. Pair never exceeds UuidLength - 1, so the subtraction cannot underflow.

Both counters become UINTN. The early-exit logic stays as it is: a text that ends on a pair's first digit still avoids reading past the NUL, and the function still returns after storing that partial byte. Writing the fallback as '\0' instead of 0 just makes the character intent clear. Tests should pin the reversed byte order for a full-length UUID, the stop on an odd-length text ending mid-pair, and a serial that stops after writing its terminating zero unit.